Station playlists that work elsewhere fail here. An M3U listing relative paths such as "stream.mp3" or "../live/aac" yields nothing, because only full "scheme://" lines are kept. An HLS playlist (.m3u8 with #EXT-X- tags) is treated as an ordinary list of entries instead of being left to the media library. An MMS address has only the http fallback, with no mmsh attempt. Callers also cannot tell what kind of playlist they got, or whether an ASX item is a nested <entryref>. I want these stations to play, while error pages and audio bytes still produce no entries.

Today `entries()` decodes the body and tries the formats in a fixed order: "[Reference]" first, then any text containing "<asx", then "[playlist]", and finally M3U. The M3U branch keeps only lines that match a "scheme://..." pattern, and it returns them as written, without running them through `resolved()` against the base. Relative entries are dropped completely. The result is a plain QStringList, so the format is lost, and so is the difference between `<ref>` and `<entryref>`. Nothing checks whether the body is text at all; an audio stream fetched by mistake is decoded and scanned line by line.

I will split the work into a `parse()` that returns a format tag together with a list of entries, each entry carrying its address and a flag saying it came from an entryref. `entries()` stays as a thin wrapper for existing callers. I am moving the ASX scan and the M3U scan into their own helpers, next to `numberedEntries()`. Growing the single function further would mix format detection with how each format is parsed. The header has to declare the new entry, format and result types. Callers that should follow entryrefs, or defer to the library for HLS, probably need to move to `parse()`; that still needs a look.

Detection order matters. A NUL byte within the first 512 bytes means binary data, and I return nothing. "[playlist]" is checked before the "<asx" search, so a PLS that happens to mention that text is not misread as ASX. A head that starts with '<' but contains no "<asx" is HTML or some other XML, and also yields nothing. If an #EXTM3U body contains any #EXT-X- tag, it is HLS. I report the Hls format with no entries, because those lines are segments or variant streams that the library follows itself. A separate `looksLikeHls()` lets callers spot a ".m3u8" path on a web scheme before fetching. `looksLikePlaylist()` shares that scheme test through a small helper.

Relative M3U lines need care, or an error page will turn into bogus entries. In an extended M3U I accept any non-comment line that has no '<' in it. In a bare M3U, a line counts only if it contains '/' or '.' and is made purely of URL path characters. If a bare M3U yields nothing, I return an empty result rather than the M3u format, so it reads as "not a playlist". Every line now goes through `resolved()`. That function names QUrl's tolerant mode explicitly, although QUrl already parses in that mode by default, so that spaces and similar characters in paths still parse. It also rejects empty URLs; otherwise an empty entry would resolve to the base itself and the playlist would loop back on itself.

For mms, `candidates()` now tries mmsh between the original address and the http fallback. I am also adding `allowedFromNetwork()`, which accepts only a valid URL with a host and one of the schemes http, https, mms, mmsh, rtsp or rtmp. That way entries fetched from a remote playlist cannot send the player to file paths or other odd schemes. Where it gets called still has to be wired up in the engine code.

Tests should pin down several cases:
- relative M3U entries, in both plain and extended lists, resolve against the base;
- an HLS body gives the Hls format with no entries;
- a body with a NUL in its head gives nothing, and so does an HTML page;
- a plain-text blurb gives no M3U entries;
- PLS entries come out in number order, and the test server's new `pls()` body builder helps here;
- an ASX entryref is flagged as such while a ref is not;
- `candidates()` for an mms address lists mms, then mmsh, then http.